When the command line is run under a GBK locale and refuses a list file whose cells read two ways (as GBK, the codeplug's code page, and as UTF-8), each reading in the message has to be readable on that terminal. A character GBK cannot encode, such as the "ë" in the UTF-8 reading of "Zoë", should appear as its code (for example "<U+00EB>") and never collapse to "?", which hides what the file really holds. This needs a test that runs when zh_CN.GBK is installed. The locale check that an existing test already does should be shared rather than copied.

The existing test SystemReasonsReadRightUnderAGbkLocale works out whether zh_CN.GBK exists by hand. It saves the current locale from setlocale(LC_ALL, nullptr), tries to set "zh_CN.GBK", puts the saved locale back, and skips the test if the locale is missing. I want a second test that needs the same guard, so I am moving those three lines into a free helper, haveGbkLocale, next to runAs. The save-and-restore has to stay inside the helper so that probing for the locale does not leave the test process in GBK.

The new test writes a RadioID.CSV with the "No.", "Radio ID" and "Name" titles and a single row whose name is "Zoë" in UTF-8. In GBK those bytes read as "Zo毛", so the cell is a name either way and the file is ambiguous. It runs import-lists with LC_ALL=zh_CN.GBK, LANGUAGE empty and T410_LCID 409, so the refusal text comes out in English but is encoded for a GBK terminal. The import is headless, so it should refuse: exit code 1 and no out.rdt.

To check the output I decode the captured bytes with platform::cp::toUnicode(..., 936). I then look for the exact phrase "\"Zo毛\" as GBK, the code page of the codeplug, \"Zo<U+00EB>\" as UTF-8". That one check covers three things. The GBK reading comes through intact because 毛 is in GBK. The UTF-8 reading is spelled with a code in place of the character GBK lacks. The surrounding wording matches what the refusal says. A second check, that "Zo?" never appears, pins down that no lossy replacement is used. Whether the console writer already escapes characters as <U+XXXX> when it encodes to the locale still needs a look. If it does not, that writer is where the real fix goes.

The edge case worth thinking about is a character that GBK can encode, such as 毛. It has to be written as itself and not escaped, and the GBK half of the checked phrase guards that. On machines without the locale the test skips and gives the same hint as its neighbour, pointing at scripts/install-deps, so CI hosts that lack the locale do not fail.